Several test files each build water-mask cell arrays with their own nested x/z loops, and some also carry their own file read, write and exists helpers. The duplication makes the tests noisy, and the copies can drift apart in how they index rows or clamp values. Test masks and test files should be built in one shared, consistent way across the test suite, without changing the data the tests produce.

In this file, WaterCells allocates a width×height byte vector. It walks z then x, computes a lake distance and a river distance, takes the larger wetness, clamps wetness×20 into 0..15, and casts the result into the row-major cell. The same loop appears in the shore tests' LoadMask and LoadRandomMask, in the CLI's WriteTestWater, and in a couple of BitMask and height tests. I plan to collapse all of them onto one helper, testcli::MaskCells(width, height, fn), declared in tests/common/TestFiles.h. The lambda here then returns just the clamped double and the helper handles indexing and narrowing.

One thing to check is that the helper truncates a double to uint8_t the same way the old static_cast did. Otherwise the lake and river masks shift by a level at the shore and the seeded outputs change. I also need to confirm it visits z in the outer loop and x in the inner one. LoadRandomMask draws from random() inside its lambda, so a different order would change the sequence. The existing tests that consume these masks should still pass unchanged, and that is the check I rely on.